Today a feed item picks its own URL from the entry's links: the first link without a rel or with rel "alternate", else the first link. That differs from the entry-link rule used elsewhere for feeds, which, for one thing, can fall back to an http(s) id. The same entry can therefore be named by one URL in one place and stored under another, and an entry without a usable link is quietly stored as nothing. Items should be stored under the one entry link the rest of ingest uses, chosen once by the caller.

Right now `prepare_feed_item` works out the item URL itself through `item_url_of`. It walks `entry.links`, takes the first link with no rel or with rel "alternate", else the first link, and gives up when that href is empty. When it gives up, the `FeedItem` has no `url`, and `upsert_feed_item` reports `Upserted::nothing`. Separately, `metadata_host` looks up the source metadata by the host of the feed URL, else by parsing `entry.links.front()`. That is not necessarily the link the item is stored under.

`feeds::entry_link` already encodes a link choice. It prefers an alternate link, then the first link, then an id that starts with http:// or https://. The two rules disagree. A plain link listed before an alternate one wins here but loses there. An id-only entry has no URL here at all. So the feed commands can name an entry by one URL while the item lands in the store under another. I want a single rule, and I want it applied by whoever walks the entries, not re-derived inside the item code.

So `prepare_feed_item` takes the chosen link as an extra `const net::ParsedUrl& link` parameter. I could instead call `entry_link` inside `prepare_feed_item` and keep the optional. But then the "no link" case would still leak through the item code and the `nothing` outcome would survive. A caller that already has the link, and needs it to decide whether to fetch the page at all, would also compute it twice. Passing a `ParsedUrl` rather than a string also serves `metadata_host`. It can take the host from `link.parts` directly instead of re-parsing the first href, and that host now comes from the same link the item is stored under.

With a link always given, `FeedItem::url` becomes a plain `std::string`. `write_feed_item` drops its dereferences. `Upserted` loses `nothing`, so anything that switches on it needs a look. The callers, the single-feed command and any other ingest paths, have to call `entry_link` themselves and skip entries for which it returns nothing, before preparing. Whether each caller does that still needs checking.

There are edge cases. `entry_link` does not trim, so an href with surrounding spaces is passed through as is, and I leave that alone. With the link being a `ParsedUrl`, an unparsable link simply has no `parts`. `metadata_host` then yields an empty host rather than failing. An empty source URL, as in the indicators test, still falls back to the link's host.

In this test file, the `upsert` helper mirrors the ingest roads. It should compute `feeds::entry_link(entry)` and wrap it in a `ParsedUrl`. Dereferencing is fine there, because every entry the tests build carries a link. The direct `prepare_feed_item` calls in the indicators test pass `net::ParsedUrl(url)` for the same URL that `entry_for` puts on the entry, so the known-item lookup still matches. `LinkChoiceAndEntriesWithoutLinks` no longer belongs here. Link choice is not this module's decision anymore, and linkless entries never reach it. The remaining tests should still pin down that the item is stored and found under exactly the link passed in, and that the indicator scan is skipped for an item already stored with full content.